The command-line refresh, import, install and uninstall commands change the levels folder without regard for another Gobshelf working there, such as the window filing packages at the same moment. Two programs can then tread on each other's files. Commands that change the folder should wait briefly for the other program. If it stays busy, they should give up with a clear error and not proceed.

Each of the CLI commands that changes the levels folder builds its state with MakeCliState and goes straight to work. The window's startup now takes a lock on the levels folder before RefreshLists, waiting a few seconds for another Gobshelf. The CLI has no matching step, so it can still collide with the window. There is a LevelsFolderLock with LockLevelsFolder, reporting Refused and a Problem text. I am declaring one shared helper, LockLevels, in this CLI header, next to MakeCliState. That keeps each command from repeating the same three lines and the same message shape.

The helper takes the caller's lock object by reference rather than returning it. The lock has to live in the command's own scope for the whole run, so the folder stays held until the command returns. On refusal it reports on err, with the command name in front of Problem, and returns false; the commands then exit with kExitSomeFailed. The header needs the lock's include. A test should hold the lock in one place, run a command, and check that it fails with the prefixed message and leaves the folder untouched.